The pcsim command-line front end is an empty stub, so DOS programs can only be run from tests. We want a real front end that builds a machine from options and runs one program or a sequence of programs. It should also echo program output live to the terminal while still capturing it.

In MachineConfig, host_console is all-or-nothing today. When it is set, input comes from the host and output goes out as it is produced. Otherwise input is the scripted keys and output is only captured. A front end that takes scripted input through --input or --input-file still needs the user to see what the program prints. So I'm adding a separate host_output switch that also sends output to the host's stdout, without taking the keyboard away from the script. The capture path should probably stay as it is, so tests that read captured output are unaffected.

The front end also has to set things up around the programs, such as the environment and drives. For that, the host needs to issue DOS calls directly, not through far_call at some handler address. Machine::int21 takes a Regs and returns the registers with CF in flags bit 0. It runs as the current process, or as the root process when no program is running. Tests should check that int21 with no program loaded behaves as a root-process call. They should also check that CF comes back correctly on an error, and that host_output echoes bytes and still captures them.